Completing a parsed log record is a hot path run for every log line. Today it re-rounds the row time on every line and tests each action flag one at a time. Both make bulk loading slower than it needs to be. Completion should be cheaper while giving exactly the same Time, Verbose and Actions values.

TZelLogDbRecord::Complete calls ZelLogRowTime(Parsed.Time) for every record, but neighbouring log lines mostly share the same second, so the rounding gives the same result again and again. I'll have the record remember the parsed time that Time came from, in a private member, and redo the rounding only when Parsed.Time differs. I start that member as a quiet NaN and compare with !(a == b). That way the first call always computes, and a NaN parsed time is recomputed every time rather than matching a stale value. One case needs a look: a record copied before its first Complete call carries the sentinel along, which is fine.

For Actions, I'll read Parsed.Actions.Bits once instead of calling Contains for each index. VARIANT_TRUE is all bits set, so negating each extracted bit gives -1 or 0 directly. This relies on bit i of Bits meaning TLogAction i, which I should confirm. Tests should pin down identical Time across repeated and changing times (including NaN), and Actions for every flag pattern.